The palette now lives in the `viewrules` module instead of `view`, alongside other reorganised headers (`render`, `workspace`). The Pascal lexer still refers to `view::ViewPalette` and `view::LightPalette()`, so it no longer matches its header and will not build. It needs to use the new namespace.

The Pascal lexer's constructor applies `view::LightPalette()` by default. Its `applyPalette` definition takes a `const view::ViewPalette&` and reads the `Background` and `Text` colours through `ToQColor`. The header now includes `viewrules/palette.h` and declares `applyPalette(const viewrules::ViewPalette&)`. That means the definition in this file no longer matches the declaration, and the old `view` qualifier probably does not resolve anymore. The fix is a straight requalification of both references to `viewrules::`. Behaviour does not change: the same light palette is the default, and the same fields are read. I am not adding a namespace alias or a `using` declaration to keep `view` alive. The sibling files (state images, rich edit, the scintilla view) are all being renamed outright, so a compatibility shim would only hide stragglers.

Elsewhere, any other callers of `applyPalette`, or users of `view::` in the GUI, still need a look so that nothing else keeps the old name. Since this is a pure rename, the build itself is the main check. A useful test would confirm that a freshly built lexer's default colour and paper equal the `Text` and `Background` of `viewrules::LightPalette()`, and that bold styles still get the bold font after `applyFont`.